The reader window's metrics always report the settings panel as hidden, with a FIXME saying the panel is not built yet. Now that the panel can be shown and hidden, the metrics must reflect it. The delay before the resting pointer hides should also come from one shared setting, not a literal in the window's constructor.

Right now windowMetrics fills panelVisible with a hard-coded false, marked with a FIXME. The header is gaining an m_panelShown flag and a togglePanel that stands in for the panel until its widget exists. The key context and the wheel handling already read that flag. So the metrics should read the same flag, and whatever consumes WindowMetrics should see the panel once it opens. One member is the single source of truth, which is better than a second copy of the state. A test should toggle the panel and check that panelVisible follows it, and that it is false at start.

The constructor sets m_pointerTimer to 2500 as a literal. The input file is dropping its local pointer constants, probably because they are moving into the RestingPointer header. I'll include that header here and use kPointerDelayAtStart so the starting interval lives in one place. I still need to confirm that it equals 2500, so the behaviour stays the same.